Several source files do not match the project's formatter style. Some lines are wrapped where they would fit, others run past the column limit, and one include list is out of order. Bring them into line with the formatter, with no change in behaviour, so later diffs carry only real edits.

In the backup-listing code, allDigits breaks its return expression after the std::all_of call's second argument. The EFOpenError thrown in ListBackups when opendir fails is split over two lines, although the whole expression fits on one within the configured limit. The neighbouring files have the same kind of drift: one-line if/else bodies, a throw that is too long, an awkward ternary break, and an include order that puts SettingsText before LoginDlg. The cause is probably that these edits were made by hand and never passed through the formatter, not any change in the rules.

I run the formatter rather than fixing lines by hand, so the layout is exactly what it would produce. The error message text, the errno use and the all_of predicate must stay character-for-character the same, since this is layout only. No new test is needed. The existing backup-listing and restore tests should pass unchanged, and a formatter check over these files should then report nothing to change.